The property dialogs for scales, scenarios, criteria and actions each repeat the same scaffolding. That scaffolding is a local widget-naming helper, the object name and title setup, a stored context, and accept/reject overrides that save what was typed before closing. Fold this shared behaviour into one common place so every dialog closes and commits the same way, without each one carrying its own copy.

ScalesDialog currently derives from QDialog and keeps its own ctx_. It defines a private Named template in an anonymous namespace and sets its object name "TFScales" and title by hand. It overrides accept and reject so that each one calls saveScale and returns early if that fails, which keeps the dialog open on the scale that needs fixing. The other dialogs do the same thing with small variations. Some commit texts on close, and some also watch the description edit for focus-out through their own eventFilter. I'm moving all of them onto a PropertyDialog base that takes the context, object name and title. Named comes from dlg instead.

Scales differs from the rest because closing can be refused. So I'm not dropping its override outright. I make commitTexts an override and add storePending returning saveScale(). That way the base's accept/reject can still keep the dialog open when saving fails. I'm assuming the base consults storePending before closing, and that needs checking. A test should confirm that an invalid scale blocks both OK and Escape, and that a valid one closes and saves.